Several shell widgets each carry their own copy of the "press, then move past the drag distance, then start a drag" logic, kept in a local optional press point. The copies are drifting apart: one never clears the press on release. I want one shared threshold behaviour so every draggable widget starts drags the same way.

In the screen-recording setup view, the draggable app tile records the left-button press position in an std::optional<QPoint> m_pressPosition. On move it bails unless the press exists and the left button is held. It then compares the manhattan length of the offset against QApplication::startDragDistance(), resets the press and builds a QDrag carrying m_appURL. The quick shelf preview and the recent-row widget have almost the same code. This copy has no mouseReleaseEvent, so a stale press stays set until the next press replaces it.

I'm moving this into a small DragStart helper under platform/geometry. It has press(button, position), moveStartsDrag(buttons, position) and release(), the last returning whether a press was pending so that click detection in the recent row still works. Here, only press and the move check are needed. A shared base widget is the other option, but the three widgets differ in what they do once the threshold is crossed, so a member helper fits better. A test should check that non-left presses are ignored, that movement below the start distance does not start a drag, that a drag starts once the threshold is crossed and fires only once, and that release reports and clears the pending press.